On Xvfb, and on any X server that resets when its last client leaves, pennant's display check can succeed while Qt's own connection moments later is refused. The check opens a connection, confirms the server answers, and closes it, and that close can trigger the reset. Starting with a display should open the window reliably instead of failing just after the check passes.

Right now x11DisplayAnswers loads the XCB library with dlopen, connects with the display name, checks for a connection error, then disconnects and calls dlclose. If nothing else is connected to the display, that disconnect leaves the server with no clients. Xvfb resets at that point, so the QApplication that main constructs next can be refused even though the probe just said the display works. Retrying in Qt would be fragile. Keeping the probe's own connection open until Qt has connected closes the gap completely.

So the first successful connection goes into a file-local struct together with the library handle and the disconnect pointer, and the function returns before dlclose runs. Failed attempts still clean up as before, and a later probe while one connection is already held still disconnects its own connection. A new releaseDisplayProbe disconnects, closes the library, and resets the struct; calling it with nothing held does nothing. main calls it right after QApplication is constructed, and the header needs to declare it. A test should check that QApplication starts under a fresh Xvfb after the probe, and that calling release twice is harmless.